Task states go wrong around pausing, resuming and sign-in. When tasks are reloaded at sign-in, ones left waiting or transferring by the previous process are quietly set to paused, so the lists keep showing the old state. Resuming a task that is already transferring, or whose start is already queued, restarts the transfer. A task paused after being prepared still starts when its queued start finally runs. A resumed task waiting for its turn should show as waiting, a paused one should stay paused, and every state change at reload should be reported exactly once.

Right now `loadTask` turns a stored Waiting or Transferring state into Paused and creates the task, but nothing posts that change, so the lists keep the state the ended process last reported. In `startTask` the only guard is the Finished check, so calling it on a Transferring task, or on a Waiting task whose start already sits in `m_queuedStarts`, runs `prepareTask` again and queues a second start, which restarts a transfer that is under way. And `HVTask::run` accepts Waiting, Paused or Failed, so a task paused after it was prepared still begins transferring once its late queued start arrives.

For the reload, I keep a flag for whether the stored state was interrupted and, only in that case, post one `task_changed` through a small `reportState` on the task. I post it before any auto-start so the paused state lands first and a later start reports its own change. Tasks stored as Paused or Failed change nothing and get nothing extra. In `startTask` I read the state once and return true without touching the task if it is Transferring, or Waiting with its id in `m_queuedStarts`. A Waiting task not yet in that set still needs preparing and queuing, so it falls through as before.

The matching change in `HVTask::run` makes a prepared (Waiting) task the only one that starts. A start that finds its task paused then does nothing and reports nothing, and the turn it held would be lost. So `afterMain` in `queueStart`, after erasing the id under the lock, dispatches to the main queue and calls `startNextWaiting` through a weak pointer to the manager, since the manager may be gone by then. I would rather hand the turn on there than have `run` report back, because `afterMain` runs whether or not the start did anything. `startNextWaiting` probably already skips tasks that are not waiting, but that needs a look.

A test should cap running tasks at one, hold the first transfer, then start, pause and restart a second and start and pause a third. It should check that the second is Waiting and was last reported Waiting, that the third stays Paused, and that starting the first again returns true and leaves it Transferring. Once released, the second finishes, the third remains Paused, and the first file matches the server. A reload test should store Waiting, Transferring, Paused and Failed rows and expect one report only for each changed one.